In the sidebar, clicking empty space below the rows moves the highlight away from the chosen list. Pressing the arrow keys can also leave the cursor on a section header. Headers and empty space should never become the current choice. Arrow keys should step over a header to the next real row, so that keyboard navigation and the app's selected list stay consistent.

Today SidebarView builds its tree as a plain QTreeView. Its mouse and keyboard handling knows nothing about which rows are choosable. SidebarModel marks sections as headers, and the existing test already checks that a click on a section leaves appState's selected list unchanged. But a stock QTreeView still lets a click on blank viewport clear or move the current index. Up and Down can also land on a header row, and from there the highlight and the selected list drift apart. Rather than patch this from outside through selection-model signals in SidebarView, I'll put the behaviour in a dedicated SidebarTreeView subclass. It will refuse presses on empty space and carry the cursor past header rows. The subclass needs its own header and source, and the constructor just creates it in place of the QTreeView.

The test should click near the bottom of the viewport and check that the highlighted list stays the same. It should then press Up from a list: the first press stays on that list, and the second crosses a header so the ADS engine becomes selected. Repaints in the tests probably need pending events processed first, so a helper that processes events and then repaints is worth using.